Restoring a backup can leave the data worse off than before. A pocket restore empties the PocketQuotes folder before it knows whether the archive will open, so a wrong password or a bad archive wipes the pocket data. A normal restore writes its safety backup before checking the archive. Two restores of the same data root can run at once. A run killed part-way through replacing the live folder can leave a mix or nothing. Empty or relative folder arguments act on the host's working folder. An unreadable archive during agency-code restore is reported as "no agency codes". After any restore or interruption, the data must be either the old set or the new set.

Today the pocket branch of HlRestore, taken when the file name starts with "pbk", checks only the archive's entry names. It then forces the pocket folder into existence, calls DeleteFolderContents on it and extracts through HlRestoreToExternalFolder. Any later failure leaves the pocket folder empty: a password that does not fit, a size check, a crash in extraction. The normal branch goes straight into the safety backup and then StartRestore. It takes no lock and never confirms first that the archive opens with a stored password or would fit on disk. The live restore already stages and swaps, but the swap is several renames. Between them a killed process can leave the live folder missing while staging and old folders sit beside it.

So the swap is journaled, as the restore unit now does. Before renaming anything it writes the live, staging, old and discard names to a journal under the root. I also need something to replay that journal. The natural place is the start of every export that takes a data root: HlRollBackup, HlBackup, HlBackupPocket, HlRestoreToExternalFolder, HlRestoreAgencyCodes and HlAutoCleanup. Each of them calls a small Recover helper first. It skips arguments that IsUsablePathArg rejects and calls RecoverInterruptedRestores on BackupFolderArg of the root. I catch its exceptions and show them with ShowInformation rather than failing the export. Recovery is housekeeping, and a stuck journal should not block a backup. The real error appears again when the next restore runs.

For HlRestore I choose to do the checks up front rather than let StartRestore discover problems late. Inside Guarded I return hlNoRoll when the roll folder is unusable or missing, and hlNoSource when the archive is absent. Then I take TDataFolderLock on the roll and answer hlAlreadyProcessing if someone else holds it. Under that lock I build the prefs, run RecoverInterruptedRestoresLocked, since I already hold the lock, and call CheckArchiveForRestore. Only a clean hlRestoreOK lets the safety backup begin. The lock must last through the swap, so I hand it to the work object with UseHeldLock instead of letting StartRestore try to lock again. The pocket branch stops deleting anything itself. It calls StartRestorePocket, which stages, checks and swaps the same way. Whether that call needs the Guarded wrapper, or already turns its exceptions into a result code, still needs a look.

HlRestoreAgencyCodes currently ignores the return value of HlRestoreToExternalFolder. An unreadable archive then falls through to the "no agency codes" result. I now keep that value, remove the temp tree, and return the extraction code when it is not hlRestoreOK. I also validate the roll, data and source arguments up front. An empty roll string would otherwise make the later DeleteFolderTree of Temp act relative to the working folder. HlIncludeExternalFiles gets the same guard and simply reports hlBackupOK when it has no usable paths, because there is nothing to copy.

Some edge cases. Recovery runs twice in the agency-code path, once directly and once inside HlRestoreToExternalFolder. That is harmless, because the second pass finds no journal. RecoverInterruptedRestores does nothing while another holder has the lock, so an export running beside a live restore does not interfere with that restore's own swap. A journal whose names are not plain is unlinked rather than obeyed. Nothing in this part of the export layer should write to the roll before the lock is held and the archive has passed its checks.

Tests should pin down several behaviours. A pocket restore with a wrong password leaves the existing pocket files intact. A journal left after each swap step is completed by the next HlBackup, leaving either the old or the new data whole. A second concurrent HlRestore gets hlAlreadyProcessing. A failed archive check produces no safety backup. Relative or empty paths return hlNoRoll or hlNoSource. An unreadable archive in HlRestoreAgencyCodes yields the extraction's code, and the Temp folder is removed.